Forms are designed at 120 dpi, but every place and size is handed to the host as is. On a screen at any other resolution, or one whose scale changes while the window is open, only the font follows the screen. Labels then clip or float, radio buttons lose their text line, and the main form is centred by its design size instead of the size it actually shows at. Forms should keep their designed proportions at any dpi, including when the window moves to a screen with a different scale. The model should keep its designed pixels.

Today each backend peer does its own bookkeeping. The Qt peer has its own SyncAll list, an Update guarded by a syncing_ flag, and a PushGeometryToModel that passes the widget's pixel sizes straight into Form::HostGeometryChanged. Control::Realize only creates the peer and autosizes a label. Label::AutoSize stores the measured text size, which is in device pixels, directly as model bounds. Control::SetVisible centres a form by comparing width_ and height_ against backend::Desktop(), which is in device pixels. Nothing anywhere converts between the designed 120 dpi and the host's resolution, so a scaled screen gets the designed numbers verbatim.

The conversion belongs in one place, the shared UiPeer, and not duplicated per backend. The model keeps designed pixels. The peer asks its form for the dpi and converts with ToDevice, rounding to nearest, when showing. It converts with ToModel when the host reports back. I am pulling Update, SyncAll, the re-entrancy guard (Busy), form geometry reporting and the dispatch by property and control kind into UiPeer. Each backend then only implements the Show* primitives and HasHostControl. Realize calls SyncAll once the peer exists, so each backend no longer has to remember to. The Qt peer's private copies go away. The Win32 side gets per-window dpi and WM_DPICHANGED, which need a form-level HostDpiChanged entry point.

The rounding edge cases are what I have to be careful about. If the host reports a client size, converting it to model pixels and back can drift by a pixel on every resize. So when the reported client width or height equals ToDevice of the form's current client size, I keep the model value unchanged. The frame is stored in device pixels (device_frame_, seeded from the backend's default frame for forms). It is converted separately, so the outer size stays consistent. Label autosizing measures at the form's scale. It must round up (ToModelCeil, with a small epsilon so exact multiples do not gain a pixel), otherwise the text would not fit once scaled back. Radio buttons are designed shorter than a text line at some sizes. DeviceBounds therefore grows them to the measured line height and keeps them centred on the original rectangle. Because of that, a caption change also reshows their bounds. ToModel and ToModelCeil pass values through unchanged when dpi is not positive. HostDpiChanged ignores a non-positive or unchanged dpi.

On a dpi change the form updates its own scale. Then every control in tab order rescales. Each one shows the new scale first, because the font changes with it. A label then re-autosizes against the new font, since text does not scale exactly linearly. Then bounds are shown, and check list boxes get their item height converted again. The order matters: measuring before the scale is applied would size labels for the old font.

Centring needs the size as shown. SetVisible uses the peer's DeviceBounds, which is the scaled client plus the device frame. Without a peer it falls back to the model rectangle. It still passes the model width and height to ApplyBounds, so only the position depends on the device size.

A test should use a recording peer on the headless backend. It should attach the peer to a form, panel, label, radio button, check list and button, run SyncAll, and check that bounds, dpi and item heights follow the form's dpi, including after HostDpiChanged. It should also report form geometry equal to the scaled model size and confirm the model's client size does not move. The Qt backend treats Qt's device-independent pixels as the model's, so it probably needs no conversion of its own. That still needs a look there.